The README example lines now spell the command as `../build/kolmo-cli transform ...`, a path that can be run from the examples folder. The test that collects these cases still expects a bare `kolmo-cli`, so it finds no cases. It should match the new form, so the documented commands stay checked.

casesFrom reads a README line by line and keeps the lines that match a regex of the form "- `name.str`: `kolmo-cli args`". It captures the expected output file name and the argument string. The README probably now writes the command with its relative path, `../build/kolmo-cli`, so readers can paste it from the examples folder. The old pattern requires the literal text "`kolmo-cli " right after the opening backtick, so none of those lines match any more. The test would then quietly collect an empty case list instead of failing.

I will change the pattern to require the `../build/` prefix, with the dots escaped, and update the comment to show the same line form. The captures stay the same, so callers of Case are unaffected. Matching either form would be looser, but it would hide README drift. It is worth checking that every example line in the README uses the new prefix. A test should also assert that casesFrom returns a non-empty list.